The workbook automation layer keeps its own private check for "is this the same file?", which duplicates what the shell's file helpers should provide. It also still includes shell headers from their old flat locations, while the shell is being split into a non-GUI core and a UI part. Refusing to overwrite a read-only workbook should rest on one shared definition of file identity, and that definition should also recognise hard-linked paths. Workbook, Worksheet and Range also carry an ignored argument on every state lookup, plus accessors nobody needs. These should be cleaned away without changing any caller-visible error.

Right now Workbook, Worksheet and Range each check their state through a `book(const char*)` helper. Every accessor passes it a member name such as "SaveAs", "Cells" or "Value", but the parameter is unnamed and never read. All the helper does is raise the "Nothing" error when `book_` is null and another error when the book has been closed. The string therefore suggests per-member diagnostics that don't exist. I'm dropping the parameter so `book()` says what it actually does. The raised errors stay exactly as they are, because the bodies are untouched. The helper is declared in the class headers, so those declarations change too, along with every call site in the Range file.

The real substance is `SaveAs` on a read-only book. Today a file-local `sameFile` compares absolute paths and then, if both exist, canonical paths. That catches `./x.xls` against `x.xls` and symlinks. It misses two distinct paths that are hard links to one inode. It also lives only here, even though the shell's file utilities are the natural home for it. With the shell reorganised into `shell/core`, the core `file_utils` now exposes `shell::sameFile`, which is free of widgets. I'll delete the local copy and call that one instead, and move the include of `error_report.h` to its core path as well.

I'm reusing the shared function rather than keeping a tweaked local copy so that there is one definition of file identity. The shared version returns false on an empty argument and short-circuits on equal absolute paths. Beyond that it asks `std::filesystem::equivalent`, treating any error as "not the same". That last rule matters here. If the target of SaveAs doesn't exist yet, `equivalent` reports an error and we correctly fall through to a normal save rather than a spurious read-only refusal. An empty `path` never reaches the check, because `SaveAs` already raises "no file name given" before it. An empty `fullName` on a read-only book is guarded explicitly now, where the old code relied on whatever QFileInfo made of an empty string.

`WorksheetCount` and `Worksheet::Index` are thin wrappers, and I believe nothing calls them. Before removing them I still need to search the project, tests included, for uses and drop their declarations from the header. If something does use them, I'll keep them and only change the `book()` call. The remaining accessors — `Name`, `FullName`, `ReadOnly`, `model`, `Worksheets`, `ActiveSheet`, `Close`, `Cells`, `Range` and `UsedRange` — keep their bodies apart from the simpler lookup. That includes the "Subscript out of range" check in `Worksheets` and the object-defined error for invalid cell refs.

Other places that include `shell/error_report.h` or `shell/file_utils.h` by the old paths need the same update, or the build breaks. The Range file is already adjusted, and the end-to-end test now pulls message boxes from `shell/ui`. The build files probably need a look so that the generation library links against the core shell target and not the UI one.

For tests, a read-only workbook should refuse SaveAs to its own path written differently: relative, through a symlink, and through a hard link. Each case should produce the "'name' is read-only. To save a copy, choose another name." failure. The same book saved to a fresh, non-existent path should succeed. Accessors on a closed or null workbook should still raise the same errors as before, which shows that dropping the tag argument changed nothing observable.